When the log file is rotated, renamed or deleted by someone else, the logger can keep writing to the old file for a short while. It re-checks the file's name at most once per millisecond, so a text logged right after a rotation may still land in the moved file. Rotation should be noticed on the very next logging call, whatever the timing, so that tools and tests that rotate the log see every later text at the new file. Checking the name should still cost little per message.

Right now `log_still_named` returns true without looking whenever less than `kNameCheckUs` (1000 µs) has passed since the last stat, measured with `monotonic_us`. On top of that, `Write_Log_Texts` calls it once per text while under `kLogRestartWrites`. The throttle exists to keep stats down, since a message logs about ten texts. The cost is a time window in which a move goes unnoticed, so behaviour depends on timing and can't be tested reliably.

I'd rather tie the check to calls than to the clock. Nothing else can move the file between the texts of one call in a way we care about more than between calls, so one stat per `Write_Log_Texts` call gives about the same saving as the millisecond throttle without the window. So I drop the time gate from `log_still_named`, along with `g_log_checked_us`, `kNameCheckUs`, the `monotonic_us` calls and the `<cstdint>` include. In the loop, `open` moves out of the loop body and starts false, and the check runs only while it is still false. The first check happens before any text is pending, so the old `flush()` before reopening is no longer needed there. The restart branch keeps its own `flush()`. I still need to look at how that branch and a failed `open_log(0)` interact with the now-shared `open`, and at what happens to texts queued while the file could not be opened.

A test should rename the log between two back-to-back calls, with no sleep, and expect the second call's texts in a fresh file at the name. It should also check that all texts of one call end up in a single file.